The renderer calls desktop-only OpenGL directly: it selects the back buffer with glDrawBuffer/glReadBuffer, uses the glPushAttrib state stack and builds the frame ring the desktop way. That blocks a WebGL build. The blur chooser and related frame code should build and behave the same on both desktop and WebGL.

In this file, ReadRed picks the back buffer with glReadBuffer(GL_BACK) before glReadPixels. Compose picks it with glDrawBuffer(GL_BACK), then clears and composes. Both rely on GL/glew.h being included directly. ShooterWorld's render and screenshot paths do the same. WebGL has no default-framebuffer glDrawBuffer or glReadBuffer in that form, so these calls need to go through a shared layer. I'm routing them through the GLApi header as DrawIntoBackBuffer and ReadFromBackBuffer, which hide the platform difference. I prefer that to wrapping every call site in GLIMMERAX_WEBGL checks.

The blur chooser's logic does not change. It still clears first, so an empty composition reads as black, and it still reads the red channel of one pixel. The other files need the same treatment: StillScene loses glPushAttrib, and FrameRing gets per-slot framebuffers and a sized depth format on WebGL. A test should check that the blended and plain compositions still give the expected red levels on the desktop build.